Opening a very large merge file in the merge editor is slow and memory-hungry, because every row is first gathered into one complete list and then copied again into the grid. The file should be read so that its rows are never held twice at once, and the grid should still cope with a million rows.

Today readRows gathers every record into a QList<QStringList> and hands the whole list back. The editor then builds a QTableWidget out of that list, so for a big file every row exists twice, and the table items add a third cost on top. What I want is a second way into the reader that passes each row to a callback as soon as it is split. The caller can then move the row straight into its own store. I keep readRows, since other callers probably still want a whole list. I reimplement it as a thin wrapper whose callback appends each row, so the two readers cannot drift apart.

The callback takes a non-const QStringList&, which lets the caller move the row out instead of copying it. On failure the function returns false and fills error if the caller gave one. Rows handed over before a read error are still the file's first rows, and the header comment says so. For a path, a file that fails to open reports file.errorString(). The editor is meant to switch to a model-backed QTableView whose rows all have one fixed height. Its signal wiring and rows() then have to follow the model. Tests should check that the new reader hands over exactly the rows readRows returns, and that it reports the error and returns false on a truncated or unreadable file.